When the database primary is down or failing over, the access endpoints (/api/v1/me, the token list/create/delete routes, /api/v1/audit, the /share/ pages and /tokens) do not handle the store failure. Clients should instead get a clear "storage unavailable" 503 with a Retry-After hint, and the server should log a warning. An unreachable store is a temporary condition, not a fault of the request.

Right now AccessRoutes::registerRoutes binds each route straight to a lambda that calls me, tokens, audit, sharePage or tokensPage. If any of them hits the store while it cannot be reached, the StoreError propagates out of the handler with nothing on these routes to turn it into a response. The QueryApi app routes have the same problem. A wrapper that takes an http::Handler and returns another lets me fix this in one place. It catches StoreError, logs event=query_store_unavailable with the path and error text, and answers 503 "storage unavailable" with Retry-After: 1. Putting a try/catch inside every handler would duplicate that logic and miss new routes. Catching at the generic routing layer would hit routes like signin and assets, where a StoreError would probably mean something else. Wrapping the registration of exactly these routes keeps the scope explicit.

Only StoreError is caught, so other exceptions behave as they do today, and any response the handler returns normally, including error responses, passes through unchanged. Every registration in this file gets wrapped, including the prefix routes for DELETE tokens and share pages. QueryApi's apps routes need the same treatment. A test should make the store throw StoreError for one of these routes and assert status 503, the Retry-After header of "1", and the body text. It should also check that a healthy store still returns the normal response.